The HTML report's task table ignores --stack-margin. Meters, "too small" verdicts and the advice line compare each array only against the raw need, and no declaration advice is written at all. The table should show what --tasks shows: the margin-adjusted requirement, the smallest safe declaration or why one cannot be written, and when an array could be smaller.

Today the header promises that writeSmallestSafeDeclaration writes nothing, because the analysis did not work a declaration out. The table's meters and over-by labels also measure against neededBytes, even when a stack margin is given. Now each TaskStack carries requiredBytes, and HtmlPage::requiredMember names which document member holds that figure. So the page can compare against what the array must hold and point its data-json at "requiredBytes" or "neededBytes" to match. I'm rewriting the header comments so the contract is plain. The table uses the margin when one is given. The advice follows --tasks and the document's fix. An array too small or of unknown size gets either the smallest safe declaration, or what it must hold and why its line cannot be written. An array larger than its tasks need is told how much smaller it could be.

There are edge cases. An upper bound that is an expression cannot be rewritten, so it gets the "Declaration to change by hand" wording. A margin that adds nothing draws no extra block. The tests should pin the exact advice text with and without a margin, under --bound, and for the expression case. They should also pin the caption, the "With the margin" column, and the over-by figure.